When joining chunks into one buffer, the host's own chunks that have to shift up are moved one after another on the calling thread with memmove. This happens even when the other chunks' copies are spread over the call's threads. In the common case, a single large piece moves further than its own length. That serial move is a needless bottleneck. Such non-overlapping moves should run in parallel like the other copies, and the result must stay correct when moves do overlap.

In `join_data`, the code first computes each chunk's destination `to[k]` and populates memory up to `host_end`. It then walks the chunks last to first and calls `std::memmove` for every host-owned chunk whose destination differs from its `first_byte`. The order matters: each host chunk moves no lower than it lies, so going last-first keeps an earlier move from clobbering bytes a later chunk has not yet moved. That ordering is what forces the work onto one thread. Yet when no move's destination range touches any move's source range, the ordering and overlap concerns vanish, and the moves are plain copies. The usual case is one chunk moving by more than its size, and that case falls here.

So I plan to gather the moves, last first, as `CopyJob`s, skipping zero-size chunks, which also keeps empty ranges out of the test. I then check every pair, including a move with itself, for `m.to + m.n <= n.from || n.from + n.n <= m.to`. If all pairs are apart, I hand the moves to `run_copies` with `data + host_end` and `threads`, the same way the other copies are dispatched, and only when the list is non-empty. Otherwise I fall back to the existing sequential memmove in the collected last-first order, which keeps the old behaviour. The pairwise check is quadratic but involves only host chunks, so it is probably negligible.

I should check how `run_copies` uses its bound argument. The moves must also finish before the later jobs overwrite the old host bytes, and the comment needs to say that. Tests should cover a single chunk moving further than its length, a chunk moving less than its length, and several host chunks with overlapping moves, checking the joined bytes each time.